Today the studio front end takes the point-picker cursor from a fixed cursor resource id, 16000. A plug-in that ships its cursor under any other id gets no picker cursor. The front end also cannot tell which caption belongs to which page button. Both facts should come from what the plug-in itself does. The cursor should be whichever cursor the plug-in that runs the dialog supplies. The caption's owner should be learned from the plug-in's own font changes made during notifications.

Right now the studio command looks up one cursor id in the host's resources before the event source starts. Dialogs don't know which plug-in runs them. An item's font is set directly through SetFont, so nothing records the context of the call. To answer "which cursor does a tracking item show", a Dialog needs to carry its SPPluginRef. That means runModal passes the plugin into the Dialog constructor. Then trackingCursor can use hostServices().resourcesOf on item.dialog().plugin() and return the first cursor when the item has a trackProc. It returns null when the item has no track proc, resourcesOf is missing, or the plug-in has no cursors. I could have kept a fixed id per plug-in, but the plug-in never names one, and taking the first cursor is the honest rule.

For fonts, I route SetFont through the manager. The innermost entry of notifications_ is the item being notified. I record it as fontSetBy, but only when it belongs to the same dialog. Otherwise I record null, so a font set outside any notification or from another dialog links nothing. Removing an item must clear any fontSetBy that points to it, or the pointer dangles. Tests should pin down five cases: a font set inside a notification, a font set outside one, a font set from a nested notification, a removed referent, and a cursor chosen when there are several cursors versus none.